The answer that serializeJsonMap builds can carry decrypted data, but the text it produces along the way stays readable in memory after it is released. This includes the base64 copy of each entry, the growing output string and any buffer left behind when that string grows. All of these should be cleared before release, so that the only copy left is the one handed back to the caller.

Today serializeJsonMap appends each entry's key and base64 text to a std::string that starts empty. Each time it outgrows its capacity, the old block is released with the content still in it. Each base64 Text is freed as it was, and the string itself is destroyed unwiped after copyText, and likewise on the early return when base64Encode fails. To stop reallocation from leaving copies behind, I compute the final length first and reserve it. That is 2 for the braces, plus, for every entry with text, 8 bytes of quotes, separator and colon, the key length, and the padded base64 length (strlen + 2) / 3 * 4. The estimate only holds if base64Encode emits plain padded output with no line breaks, so I still need to confirm that against its implementation.

A small lambda zeroes the string's whole capacity and clears it. I call it on the failure path and right after copyText, and I zero each b64 block once it has been appended. The returned block is probably released through wipeAndFreeAnswer, which becomes a public, null-tolerant function in the other module so it can be used outside it. A test should check that the serialised text is unchanged, including the "{}" case and entries with a null text, and that the reserved capacity never grows while the string is built.